Picture formats such as PCX, PSD, XPM, WBMP, JPEG 2000 and animated cursors only get registered as a side effect of their code being linked in or of a static object running. Which formats the file loader knows therefore depends on link order and static initialisation. The program, the tests and the fuzzers should all register these formats explicitly and predictably, and the program should unregister them when it shuts down.

Today StartLibraries calls RegisterFormatFilters, RegisterSpecialFormats, RegisterBitmapFix32, RegisterIconProjectClass and others, but never the picture classes. The animated cursor unit registers "ANI" through a namespace-scope static object. The fuzzer even builds dummy TJpeg2000Bitmap, TPNGImage and TPSDImage objects just so their units get linked and register. That is fragile. I'll rely on a single RegisterPictureClasses entry point and drop the static registration in the ANI unit. I'll call RegisterPictureClasses first in StartLibraries, because the registry prefers later registrations of an extension, so the special formats and filters that come after it can still override its entries. RegisterAniCursorImage goes next to RegisterIconProjectClass. StopLibraries will unregister both after LibraryStaticDone.

Start-up can run more than once, so registration has to be idempotent. RegisterAniCursorImage now unregisters first, and the picture-classes entry point should probably behave the same way, which still needs a look. Every test that checks FileFormatClass for an extension or loads through TPicture::LoadFromFile must now call RegisterPictureClasses itself, and the fuzzer calls it once in its lazy static. The tests should pin down that each extension maps to its class, for example "xpm", "PDD", "wbmp" and the JPEG 2000 extensions.